The kana-capture tests do not model how a hooked grid really delivers input. When someone types into a cell, the grid receives each input-method event and hands it on to its cell editor, so the same composition is seen twice. The reading cell must still get the kana only once ("ﾀﾞｲ" becomes "ﾀﾞｲｲﾁ"), and the editor must end up with "第一". A test must cover this. Separately, one assertion in the backspace/delete test probably does not compile and needs fixing.

Today the grid test sends a single preedit of "いち" to the grid, with the note that the grid is no text box. It then runs a full compose on the cell editor. That checks two separate events. It never checks one keystroke arriving at both widgets, which is what happens when the grid passes its events to the editor. In that real path the hook probably sees the preedit and the commit once on the grid and again on the editor, and would append "ｲﾁ" twice. The hook likely needs to treat an event handed from the grid to its editor as a single composition. I still need to look at how it tells the two apart.

So the test sends each stage, preedit "いち", preedit "一" and commit "一", to the grid and then to the editor, in that order. A hand-written loop fits better than compose here, because compose only drives one widget. Converting the preedit to kanji before the commit matters: the reading has to come from the kana stage, not the converted text. I also assert that the editor reads "第一", so the hook cannot swallow the commit that the editor needs.

In the backspace/delete test, QStringLiteral is given a ternary expression. The macro wants a string literal, so this probably fails to build. I move the ternary outside and wrap each branch in its own QStringLiteral.